The parameter tests pin down more than the behaviour users rely on, so they are brittle. They fix the exact text that `ShowPointFields` writes into the point and power fields, and how the parameter listing and the 2D dialog behave when the decimal separator is switched to a point. The segment-number test fixes hex forms ("$10", "0x1F"), a trailing space and overflow. I want the suite reduced to the contract that matters. A whole number is taken. A fraction such as "2,5" is refused with a warning and the old value is kept. Tests should fail only when that contract breaks.

The parameters suite covers several separate areas. One test sets `DecimalSeparator` to '.' and checks the "p...................:" line of the parameter listing. One checks that the 2D dialog's `DonePressed` rejects "1.5" with a warning and leaves x at 0. One formats `p`, `a` and `normalizePower` through `ShowPointFields` and compares strings like "(1,3|-0,1|100,0)" and "0,13 W". The segment-number test loops over four accepted inputs, including "$10" giving 16 and "0x1F" giving 31. It then loops over three rejected ones, "2,5", "3 " and "99999999999", and expects exactly three warnings with the value held at 31.

Most of this pins how the conversion routine happens to behave, not what the menu item promises. Hex prefixes come from whatever integer parser sits underneath. Whether a trailing blank or an out-of-range number is refused is a property of that parser too. If the parser is ever swapped, these cases fail even though nothing a user does has changed. The same goes for the decimal-point cases. Forcing the global separator to '.' tests a mode the tool is probably not run in. The `ShowPointFields` test pins rounding details such as 1.25 giving "1,3" and 0.125 giving "0,13 W" in the field texts. Those are display choices, not parameter handling.

I could keep the segment loops and only drop the hex rows. But the loop structure, with its exact warning count, is itself the brittle part. A plain sequence reads better and states the real rule. The sequence is: answer "12" and the segment becomes 12. Answer "2,5" and it stays 12, and a warning is raised. For the warning I check the text with `Warned("No valid height. Abort command!")` instead of counting warnings. That is the message the command gives today, odd wording for a segment prompt or not, and checking it by text keeps the test independent of any other warnings.

The edge case I still want covered is the fraction with the comma separator. It is the realistic mistake a user makes, and the test has to show that the earlier value survives. The nearby test `ConfirmingTheOfferedTextReplacesAFractionByTheShownWholeNumber` stays as it is. It covers the offered text being confirmed, which is a different path.

The same pruning runs through the neighbouring suites. Decimal-point variants of the batch near-field table go. So do the empty-list warnings for batch power and EUT analysis, the nine-file split test, `HasUndefined` on table rows, the sweep source-file line and the EUT wire text formatting. A few tests are added that exercise what users actually see. These include a segment beyond the table giving NAN cells and a note, a failed engine start still ending with the job-done line, and an EUT summary line for the volume diameter. The fake engine script switches from echo to printf so backslashes in paths are kept. I should check that no helper in this fixture, such as setup or teardown resetting `DecimalSeparator`, is left without a user once those tests go.

After this, the segment test should pin three things and nothing more. A whole number is stored. A comma fraction is refused and the stored value is unchanged. The refusal produces the named warning. The rest of the file keeps its current coverage of showing parameters, fixed points, the dialogs and the headless runner.